Two things go wrong when typing into entries in the Qt display. First, when the focus reaches an entry by Tab, by the window opening, or by the procedure selecting it, the caret sits in the existing text, so typed characters are added to it. A quantity showing "0.00" typed over with 5 becomes 0.005 instead of 5. Second, an entry accepts more characters than its picture shows. A month typed as 1000 into an "@n2" entry is refused and the focus is held, where the system's own entries would keep 10. Entries reached without a click should have their text selected so typing replaces it. Entries should also take no more characters than their picture shows, except that dates and times may take the full year.

Today QtWindow::follow_focus looks up the control the model says has the focus, takes its focus widget, and calls setFocus with Qt::OtherFocusReason only when the frame's focus widget differs. Nothing selects the text. A QLineEdit reached this way keeps its caret where Qt puts it, so typing appends. The first focus of the window has another problem. Qt may already have given that widget focus when the window was shown, so the inequality check skips it and nothing happens at all. That is why typing "bolt" into a pre-filled "?Item" would append.

I could lean on the focus reason and pass Qt::TabFocusReason, hoping QLineEdit selects on focus-in. A window that is not yet active gets no focus-in event until it becomes active, though, so the selection would be lost or delayed. I'd rather call selectAll explicitly after setFocus. That applies to a QLineEdit directly, and to an editable QComboBox through its lineEdit. A click is different: Qt has already moved the focus, the frame's focus widget already equals the target, and the user expects the caret where they clicked. So I keep the early return in that case. I add a focus_followed_ flag so the very first follow still selects even though the widget may already hold focus.

For the length, I need a limit derived from the picture. I plan a typed_limit helper in the Qt text code, using Picture::of. It strips a leading '@' and returns QLineEdit's default of 32767 when the picture is empty, unparsable (PictureError), zero-width, or not a String or Number kind. Dates and times must be excluded because "@d1" shows two year digits but must accept "12/17/2026". Otherwise the limit is the larger of the picture width and the shown text's length, so a value already displayed is never truncated. The entry control presumably needs to apply this via setMaxLength wherever it sets up the picture; I still need to check where that setup lives and what "shown" should be passed.

There are edge cases. A numeric picture like "@n-10.2" has width 10, so a typed quantity fits comfortably. "@n2" caps at 2, so "1000" becomes "10". "@s4" caps at 4, so "abcdef" becomes "abcd". Selection on the procedure's select needs to work after an Accepted handler moves focus backward, which is the loop-back case in an order entry form.

The tests should pin both behaviours through real keystrokes. The first test opens a form with a pre-filled item "OLD", a quantity bound to zero showing "0.00", and a cost. It types "bolt" on open, tabs, and expects "Accepted ?Item=bolt". It types "5" into the quantity and expects "?Quantity=5". Then the handler's select sends focus back to the item, and typing "nut" must give "?Item=nut", not text appended to "bolt". The second test types "1000" into "@n2" and expects 10. It types "abcdef" into "@s4" and expects "abcd". It types the full date into "@d1" and waits until the line edit's text is exactly "12/17/2026". These go in the controls test file, which now also includes the Decimal header for the quantity and cost bindings.